Several audio-related test fixtures each repeat the same steps to start the audio system on the silent driver with the game's banks. Two of them also carry an identical helper that looks up a registered event's path. This duplication should be removed so the fixtures share one definition and cannot drift apart.

Today the AudioSystemTest SetUp selects the "dummy" driver, captures stdout, calls InitializeAudio on MusicFolder(), reads the captured text, then asserts success and zero ErrorLines. SoundTest, PlayerSoundTest and WatchingAloud repeat the same start-up sequence but discard both the result and the output. AudioSystemTest and SoundTest each also define a protected static PathOf that calls GetEventPath on FindRegisteredEvent(name). I want one start-up helper in the shared audio test header. It returns whether initialisation succeeded and, when given a pointer, hands back what was printed. That way the strict fixture keeps its ASSERT_TRUE and the check on error lines, and the other fixtures call it without arguments. PathOf moves beside it as a free function, and each test file pulls it in with a using declaration.

The header now needs the gtest include for CaptureStdout. Teardown stays in each fixture, which still calls ShutdownAudio. The helper's comment should say so, since shutting down is left to the caller. Behaviour does not change, so the existing tests should keep passing exactly as they do now. AudioSystemTest should still fail if initialisation fails or prints error lines.